If a key such as Ctrl is held when the menu bar starts tracking (through Alt or a mouse click) and is released while the menu is active, the application never gets that key-up, so the key stays stuck down. Key-ups the menu did not consume should still reach the application.

At present menu_key_up treats a key-up as the menu's when its key-down was recorded in taken_keys. But it also swallows every key-up whenever a bar is present and track.mode is not Mode::idle. So a Ctrl held since before the menu started tracking has its key-up eaten, and the application keeps thinking Ctrl is down after the menu closes. The taken_keys bitset already holds exactly the information needed: a key-up belongs to the menu only when the menu took the matching key-down.

The fix is to drop the blanket rule for an active menu and let taken_keys alone decide. I'll extend the comment on taken_keys to say that other key-ups reach the application even while the menu is working. Then I need to check that a key-down taken at the moment tracking starts is still recorded in taken_keys. The Alt key-up that ends or toggles the menu is one such key, and it probably goes through separate Alt handling that still needs a look. A test should hold Ctrl, open the menu, release Ctrl, and assert the application gets the key-up. It should also assert that a navigation key pressed inside the menu still has its key-up consumed.